The ics command accepts any start date, from --from or from --today, and a number of weeks, even when those weeks lie outside the span the loaded programme covers. It should refuse such a request with a clear message, as the other week-taking commands are meant to, not quietly produce a calendar for weeks that are not there.

Today RunIcs takes request.from, or today when no --from is given, and turns it into a week index as WeekCalendar::WeekOfDate less one. It never checks the result. A date whose week number comes back below 1 gives a negative index, and a valid start plus request.weeks can still run past the document's programme. The same conversion is copied in the programme export, in the letter week option and in the render tool's own WeekIndexOfDate helper. So I am moving the conversion into WeekWindow::IndexOfDate, alongside a WeekWindow::Check that probably tests the index and week count against the window the document holds, and calling both from every command instead of patching each copy.

In ics, the refusal should name the option the date really came from. That is --from when it was given and --today otherwise, and the date is shown in ISO form. The check must come after the document is loaded and before CCalendarEntries is built. A test should pin down that a start date before or after the window, or a week count that overruns it, is refused with a nonzero exit code (probably the same code as other refusals) and the right option named, while an in-window request still gives the same output.